The copy-verification benchmark compares the engine's verification time against a bare read-back of the copied files. Today the read-back child times only the reads and leaves out the walk that finds the files. The engine's verification has to list the folders as well, so the ratio is taken against a floor lower than any real verifier could reach, and the benchmark overstates the cost of verifying. I want the read-back to report two times: the reads alone, and listing plus reads. The ratio against both should be printed next to the 1.25 target.

Right now readBack flushes the drive and walks the copy with a recursive_directory_iterator on one thread, collecting regular files that are not symlinks. Only after that does it start a QElapsedTimer and hand the files to the reader threads. It prints a single number, the reads alone. measure() parses that into figures.readBack, and print() divides f.verification by it under the 1.25 target. The verification being measured has to discover the files too. It is also being changed to ask for destination pages ahead against a 64 MiB budget rather than only for files up to 1 MiB. So a floor that leaves out listing flatters the read-back, and the gap reflects listing cost as well as verification overhead.

I won't just move the existing timer earlier. The reads-alone number is still worth keeping, because it is the floor of what must come off the drive, and seeing both shows how much of the gap is the single-threaded listing. So I start a second timer, listing, right after the flush succeeds and before the directory walk. I leave the read timer where it is. The child then prints two space-separated values: the reads first, then listing plus reads. The usage comment at the top of the file should describe both. The flush stays outside both timers, as it is today.

On the parent side, Figures gets a second field for listing plus reads, and each field gets a short comment. measure() splits the trimmed output on a space and uses QStringList::value() for each index. If the child ever printed only one number, the second would then come out as 0 instead of failing on an out-of-range index. A 0 there would make the division in print() produce inf. That is acceptable for a benchmark printout, but worth keeping in mind. print() now leads with listing plus reads as the bare read-back. It puts the reads alone in parentheses and shows verification divided by each, with the target text unchanged.

To check it, run the benchmark and confirm three things. The child prints two numbers, the second no smaller than the first, since the listing timer starts before the read timer and both are read at the same point. The reads-alone figure stays close to what the old single number reported. Both ratios appear, with the one against listing plus reads the smaller.